The test card is still built as an fxhost Image with its own RGBA channel order. Everything else now holds pictures as host worlds in the host's alpha-first layout, so every use of the card needs a conversion or a copy. The card should come out in the same form as every other picture.

Today MakeTestCard returns an Image, and the drawing code builds an ImageOf<Rgba<Channel>> and converts colours with ConvertPixel. Meanwhile frame rows, movie frames and raw files are read straight from host::WorldBuffer in alpha, red, green, blue order. The card is now the odd one out. I am changing the header so the card returns a host::WorldBuffer, and its comment now points to sampling::convert_channel instead of ConvertDepth. It includes the world buffer header in place of the image one.

In the drawing code, the template parameter becomes the host pixel type. Channel comes from decltype(Pixel::alpha), and DrawCard fills a buffer through card.row<Pixel>(y). Colours become PF_PixelFloat, built through an Opaque helper so the alpha-first field order can't be mixed up. Callers that still expect Image need a look. A test should check that the card's pixels at each depth match the float card converted channel by channel. That would catch swapped channels or a wrong alpha near the border.